The acceptance tests show that an LV2 plug-in on an audio track loads and keeps sounding at the level it had. They never check that the plug-in's actual effect on the sound is correct. A mono effect could pass the wrong signal or mangle it, and no test would catch that. We want a test that compares what the program's JACK outputs play through a real LV2 filter with what an independent host makes of the same tone. The filter is a comb, and the host is lv2apply. This would catch hosting bugs that a level check alone misses.

At present the JACK-based audio-track fixture has one LV2 case, AudioTrackLv2Amplifier. Its SetUp skips the test when swh-lv2 is missing, then runs SetUpPlugins. It then copies the amp bundle into the session's lv2 folder under the hard-coded name "amp-swh.lv2". A 0 dB amplifier proves the plug-in is in the path. It cannot prove the effect is applied correctly, because its output looks just like the dry signal. To test that the processing is right, I need a plug-in that changes the tone by a known amount. I also need a reference from a host we did not write.

The swh comb filter fits. At its defaults its bands are 172 Hz apart, which takes a 440 Hz tone down to about a fifth. I won't hard-code that ratio. Instead I run lv2apply on the session's tone.wav, with LV2_PATH pointed at the session's lv2 folder and the plug-in named by its URI. From the result I take the RMS ratio of the output to the input, skipping the first 4410 samples so the filter's start-up is left out. In the program I measure the level through the filter while playing. I then take the plug-in out with the mixer's Remove button and measure the dry level. The ratio of the two should match lv2apply's ratio within 10%. I also require that the dry level is above 0.05, that the song kept playing, and that the two files have the same length. The test prints both figures for diagnosis. It skips when lv2apply (lilv-utils) or swh-lv2 is missing.

Both LV2 cases share the same setup steps, so I move them into an AudioTrackLv2Effect base class. The copied bundle then takes its name from the filename of Plugin() instead of a literal. The amplifier fixture keeps its Plugin() override and inherits that SetUp. The new comb fixture only names "/usr/lib/lv2/simple_comb-swh.lv2".

The tube test's undo/redo body already contains the steps I need. One is a preparedAgain lambda that waits for the engine line to show it is playing with a higher preparation count. The other is the inline drag on the mixer's Remove button, which then waits for the mixer window (kind 14) to shrink. I move both into AudioTrackOnJack, as PreparedAgain(int64_t) and RemoveFromMixer(), instead of copying them. RemoveFromMixer holds an ASSERT inside a void helper. That failure only returns from the helper, so each caller must check HasFatalFailure() right after the call and return. Otherwise the test would go on measuring "dry" with the plug-in still there. The tube test keeps its order of steps, only calling the helpers now.

There are edge cases. PreparedAgain returns the old count when the engine never prepares again. In the comb test I don't use the value it returns; a stall shows up as a wrong ratio rather than a hang. Both level measurements start a second past the current recorded frame count. That way the window falls after the mixer change and after the engine has been prepared again.

Elsewhere in the project, the render tests want the same mono-WAV writer that the plug-in sweep keeps privately. So that writer probably moves into the capture helpers with a rate parameter. A lower-level chain test of the same comb against lv2apply goes alongside this one.